Restoring a setup, or the original files, copies over the user's Preferences files, and the copy cannot be undone. Whatever those files held before is lost. Before any restore replaces a file, it should keep what that file held in a restore point, named after what is being restored. That gives users a way back from a restore they regret.

Today FileWalk::restore takes only a source folder, a target folder and the names to walk. Nothing keeps the files it overwrites. I plan to give restore a new required argument that says what is being restored: "Setup <name>" from the setup explorer and "Original Files" from the settings screen. The walk can then name its restore point after that label. The private constructor gets a defaulted label, so copy and remove walks are unaffected. I want a plain required parameter rather than a default on restore itself. That way no restore caller can forget to label its point, and the compiler flags every call site, these tests included. The summary gains a restorePoint field, which stays empty for walks that are not restores. The setup's finish alert can use it later to offer an undo.

If no restore point can be made, that should be the walk's one failure, and nothing should be replaced. I should also check what happens with an empty walk. The NothingToWalkWritesNothing test still expects no outcomes, no last outcome and no log lines. So an empty restore must not create a point or log anything, and keepRestorePoint probably needs to bail out early when there are no names. In this test file I only update the existing restore calls to pass "Setup Work". The tests for the new behaviour can come next: that a point holds the replaced contents, and that a failed point blocks every copy.